The page has no way to hand the shell raw bytes inside a bridge call. Binary content such as file contents or buffers has to be squeezed into the JSON text, which is wasteful and lossy for arbitrary bytes. Byte values sent beside the message should instead arrive in the call's arguments as binary, exactly where the page placed them. A missing value should be refused with a clear error.

Right now parse_bridge_message takes only the message text and the token. It fixes lone surrogates, parses the JSON, checks id, token and cmd, and returns a BridgeCall whose args are whatever JSON came in. Bytes have nowhere to go. I'll give it a third parameter, a vector of byte strings sent next to the text. The text marks each value's place with an object holding exactly one key, __bytes__, whose value is an index. After the call is built, a recursive pass walks objects and arrays and swaps each such marker for a Json binary value. As it goes, it empties the source string so large payloads are not kept twice. When the index is not an unsigned number, or is at or beyond the vector's size, the call becomes a BridgeRefusal with "invalid message: a byte value is missing". Big buffers make allocation failure a real risk, so I'll catch bad_alloc. I then refuse by leading id when I can find one, and otherwise drop the message.

The single-key rule matters. An object that has __bytes__ next to other keys must stay untouched, and a plain string "__bytes__" is ordinary data. The test should pin this down. It needs markers nested inside an object and inside an array, pointing in the opposite order from the vector, and one value holding all 256 byte values including 0x00 and 0xff. It also covers an out-of-range reference being refused with the exact message, and a mixed-key object passing through with its other fields intact. Callers of the old two-argument signature probably still need a look.